The browse-button helper's enum has the same name as the picture-format enum that the picture loading code uses. Code that needs both, such as the open dialog's preview, can't use them together. The browse enum needs a name of its own that says it chooses a file dialog, with browsing behaving exactly as before.

Right now `browseForPicture` takes a `PictureKind` with `Bitmap` and `Gif`. It only uses it to pick between `services.dialogs.openPicture` and `openGif`. There is a second `PictureKind`, the one the picture loading code compares `picture.kind` against. It has a `Bitmap` value too and is probably in the same `tolmarin` namespace. I'm moving the dialog preview onto the preview loader: it includes the preview header and calls `pictureKindOf(path) != PictureKind::Bitmap`. That probably puts both enums in one translation unit, where they would collide or at least be ambiguous to read.

I could qualify or nest one of them, or rename the format enum. But the format enum really does describe a picture. The browse one doesn't: it says which dialog opens, bitmaps with preview or GIF files. So I rename the browse one. That touches its definition, the main form's four browse calls, and the tests' `Browse` table and direct calls. Behaviour doesn't change. The existing browsing tests still have to pass and keep pinning `Bitmap` to `openPicture` and `Gif` to `openGif`.